While a menu's data waits in the pipe for dvdauthor, the writer wakes up about a thousand times a second. dvdauthor reads the menu only after the titles, so this can go on for minutes. It should wake far less often without noticeably delaying the end of the build.

`MenuPipe::Feed` loops until the reader has taken everything. Each pass polls the fd for `POLLOUT` with a `kWaitMs` of 1 ms. Once all data is written, it also `usleep`s for 1 ms. After the last write the pipe stays writable, so that `poll` returns at once and only the sleep paces the loop. Before that, the 1 ms `poll` timeout does. Either way the thread spins at roughly 1 kHz for as long as dvdauthor is busy with the titles. I raise `kWaitMs` to 5 ms. Going much higher would cut wake-ups further, but each wake-up interval can add to the build's end once the reader finally drains the pipe, so I keep it small.

I also make the two waits exclusive. The loop polls only while data remains and sleeps only once everything is written, so the meaningless immediate poll goes away. A test should feed data to a slow reader and check that all bytes arrive and `Close` runs only after the drain. It should also check that `keepGoing` returning false still ends the loop promptly.